The reverb accepts sample rates as low as 4000 Hz, but the early equaliser's peaking sections are unstable, or not finite, at some low rates (up to 7300 Hz). The lowest accepted rate should be one where every tone row gives finite, stable filters. Rates outside the supported range should give silence and allocate no memory.

Today MIN_SAMPLE_RATE is 4000. Its comment argues only from the one-pole corner frequencies passing Nyquist, but those filters are stable at any rate. What actually breaks is the early equaliser's peaking sections. The highest centre among the tone rows is 3650 Hz, so at 7300 Hz and below some rows put a centre at or above Nyquist. That gives unstable sections, and at exactly twice a centre the design divides by sin(pi), so the values are not finite. Every row is fine from 7301 Hz up. I could set the bound at 7301, but I prefer 8000, the lowest rate in common use. The comment should give this reasoning, and it should also say that the engine builds nothing and writes silence outside the bounds.

The tests should use the constants, not literals. The any-rate test runs at MIN and MAX. A separate test takes rates of 1, MIN−1, MAX+1 and INT_MAX, both in the constructor and through reinitialise. It should confirm that zero bytes are allocated and that the output is silent. The engine's rate check probably needs a look to make sure it runs before any allocation.